Today each message's PDF name is passed to the PDF writer through a separate settings file that lives outside the print job. When the name pattern yields nothing for a message, nothing new is written to that file, so an earlier message's name stays in it. The writer can then treat the new job as that earlier one and keep the first file. That file is also one more thing that can fail to be written. I want each PDF job to carry its own target file, so jobs never share a name. When no name comes out, the caller should get a plain reason to report.

Right now CreatePDF_File(request, message) builds the name from the pattern and the folder, and on success returns the path. As a side effect it writes a hand-off file at pdfWriterHandOffPath(), holding an outputFile and a bypassSaveAs flag of "1". The PDF writer reads that file when a job arrives. When the pattern gives an empty name, for example a Subject made only of characters that get stripped, or the pattern " <> ", the function returns an empty string and writes nothing. The current test depends on exactly that: it first creates "<Count>", which leaves "/out/3.pdf" in the hand-off, and then checks that this name is still there after two empty results.

That leftover name is the core problem. The hand-off is one shared file, separate from the job it describes, so what it holds is whatever the last successful naming left behind. The writer's own test says as much: the same hand-off arriving again, "a name that came out empty", keeps the first file. The file can also fail to be written, which is why Print All has a failure case for a hand-off that is not writable. A job that depends on a side file that is stale, or missing, is fragile.

One fix the code invites is to clear or overwrite the hand-off whenever no name comes out. That still leaves a single global file read at some later moment, with no link to the job it belongs to. It also keeps the extra write that can fail. I would rather have the print job carry its target. printPdf and the virtual-printer callback would take a job value holding the printer, the target file and the title. printOnPdfWriter would take the same job. The hand-off header, its path and its read and write helpers then go away everywhere they are included. Print All probably needs a look so that it passes the name it got from CreatePDF_File into the job. It also needs to skip the message and report when no name comes back.

For that report, CreatePDF_File gets an optional out-string for the reason when it returns no name. It stays empty when a name is produced, and it is cleared on each call in the test helper. The text is "The file name pattern gives no name for this message." The function itself must still show no dialog, because the caller decides how to surface the reason, so the test keeps checking that no dialogs were shown.

Edge cases: both kinds of empty result need the same reason. One is a field whose value strips down to nothing. The other is a pattern that is only blanks and an empty field. A successful name must leave the reason empty. In the data-driven plain-text test, an empty expected name now just means nothing is left, since there is no hand-off to speak of.

In this file, the worked example should check the exact path "/out/3 - 12-06-2026 Re  Invoice 12 2020.pdf", an empty reason and no dialogs. The empty-name test should loop over "<Subject>" and " <> ", checking for an empty path and the exact reason each time. init no longer removes any hand-off file. Elsewhere, the writer tests switch to jobs that carry their target. Print All drops the "hand-off not writable" row and gains a check that jobs go to the printer the user picked, even when the default printer changes partway through.